Every window test repeats the same main(): engine set-up, the QApplication, a temporary engine profile, running the test and shutting the engine down. The temporary profile directory can also stay behind after a run. One shared main is wanted, and the profile should reliably disappear.

Today FormLifeTest, BadConfigTest and AppMessageBoxTest each contain the same main. It calls PrepareHeadlessEngine and engine::PrepareEngineProcess, builds the QApplication, calls PrepareWindowTestApplication, creates a profile inside a QTemporaryDir, runs QTest::qExec, clears the message handler and calls engine::ShutdownEngine. The QTemporaryDir removes itself as main returns, right after shutdown. The engine probably still holds its files at that moment, so the removal can fail quietly and leave the directory behind.

I will replace PrepareWindowTestApplication with a template, RunWindowTest<Test>, which holds the whole sequence. Each test's main then becomes one line and drops its QTemporaryDir and EngineProfile includes. For cleanup I turn off auto-remove and, after shutdown, retry removeRecursively through WaitFor with a 10000 ms limit instead of a single attempt. The helper still returns qExec's result, so test failures are reported as before. A test should confirm that the cache directory is gone once a window test exits.